The meeting-group screen is not reliable when the database refuses a write. Saving a new or edited group fails silently. Deleting a group can remove it but leave its delegates still assigned to it. Saving a group's members can write some delegates and not others. The user then gets no message, and the selected group is cleared anyway. Each of these actions should either fully succeed or change nothing. A failure should show a clear message and leave the form and selection as they were, so the user can try again without cleaning up half-saved data.

Today `onSaveGroupClick` returns quietly when its insert or update into 会议分组 fails. The user sees nothing, cannot tell a failed save from a click that did nothing, and may move on. The fix there is small. Both branches keep returning early, which already leaves the form alone, but they also show a "保存失败！" box first. No transaction is needed because each branch is a single statement.

`onDeleteGroupClick` is worse. It deletes the group, and only if that works does it run the update that sets 分组编号=0 for the group's delegates, ignoring that update's result. If the second statement is refused, delegates keep pointing at a group id that no longer exists. The two statements have to be one unit. I'll open a `Transaction` on 外部数据库1 around both and decide on `unit.commit()`. A failed commit shows "删除失败！" and returns before the success message and the refresh. I'm relying on commit reporting false when any statement inside the unit was refused. That is why I can stop checking the individual `execSql` results. The same approach is being applied to the room, dining and seating-chart handlers, so this stays consistent with them. One edge case: a group with no members makes the update touch zero rows. That must count as success, not as a refusal, and I should check that once.

`onSaveGroupMembersClick` already tries to be careful with its `allWritten` flag. However, the flag only hides the success message; rows written before a failure stay written. Retrying or reverting compensating rows by hand would be fragile. Wrapping the loop in one transaction makes a refused row roll back every row. The handler also resets `currentGroupId` to 0 whether or not anything worked, which throws away the user's context. On a failed commit I'll show "保存失败！" and return without clearing it, so the ticks and the group stay for another try. On success the message shows and the id is cleared as before.

The empty-list case needs to keep its behaviour. Today `allWritten` starts false when the list is empty, so no message appears and the id is cleared. I'll handle that explicitly before opening the transaction: clear the id and return. That also avoids an empty commit. The `currentGroupId == 0` guard stays as it is.

A test should make the database refuse a statement and check several things. A failed group save shows the message and keeps the form fields. A failed delete leaves both the group row and every delegate's 分组编号 unchanged. A failed member save leaves all delegate rows as they were and keeps `currentGroupId`. A successful member save writes every row and clears the id. Deleting a group with no members still succeeds.